A take recorded on a schedule gets read twice. The scheduler reads it to judge whether it is silent or clipped. Then the take measurer reads the same file again as soon as recording stops, and it files loudness figures under its own rules. The two readings can disagree: each keeps silence and unworkable values differently, and only one of them uses the silence threshold from the settings.

A scheduled take should be read once, by whatever checks it, and its figures should come from that one reading. The measurer should keep handling takes recorded by hand. It should also never measure a slot that the scheduled run is still working on.

Right now TakeMeasurer watches RecordingSession::stateChanged. Every time the session goes from Writing or WritingOn back to Idle, it asks to measure the slot. The job calls audio::measureLoudness with a SilenceSettings built from the loudness preferences. A local kept() helper turns each -inf into nothing, and the results go into peak, integrated loudness, range, true peak and longest silence. Meanwhile the Scheduler runs its own TakeCheck on a clocked take to decide whether it is usable. It keeps figures through runFigure, which drops NaN but keeps -inf. So a scheduled take is decoded twice, under two different rules, and the slot's figures and the run's figures can drift apart.

My plan is to route both through one reader, TakeReading. It takes a path, the silence level and an optional progress callback. It gives back silent() and clipped() for judging the take, plus a figures() that fills a whole TakeFigures. The figures store is growing new columns: frames, sample rate, channels, the silence level used and clipped runs. Because figures() fills all of them, the measurer no longer has to copy fields one by one, and the kept() helper goes away.

The measurer also has to step aside for scheduled takes. For the state change, I'll skip the request when recording_.endedOnClock() is true, since the scheduler's check owns that take. That alone doesn't cover a slot that someone asks to measure by hand while the scheduler is still checking or replacing it. I considered letting the measurer ask the Scheduler directly, but that would tie the two classes together. Instead I'll give the measurer a held_ predicate that its owner supplies, probably backed by the scheduler's list of open checks, which now record the slot and any fixed slot being replaced. request() refuses a held slot. startNext() also drops held slots from the front of the queue before starting, because a slot can become held after it was queued. The drop loop runs before the job-running check, which is harmless: it only removes entries that would be refused anyway.

Order matters inside the job. figures() returns a fresh struct, so slot, fileSize and fileMtimeMs have to be set after it is assigned. Otherwise they would be wiped. When the reader throws Failure, the take is still stored with its slot and file key but no figures, so it isn't measured again and again. When reading returns nothing, the job was cancelled, and it stores nothing. I'll narrow the comment to "damaged", since TakeReading probably reads more formats than the old loudness path did. That still needs a look.

Outside this file, the Scheduler needs the figures store and has to read the silence threshold itself. It falls back to TakeReading::SilentBelowDbfs if the settings can't be read. TakeFiguresStore moves to one row per take keyed by id. Whoever builds the measurer has to wire up the held predicate. I still need to check that endedOnClock() is already set when stateChanged fires with Idle.

Tests should pin down four things:
- A take that ends on the clock triggers no measurement, while a take stopped by hand still does.
- A held slot is refused by request(), and one already queued is skipped in startNext() rather than measured.
- The measurer's stored row for a readable file carries the new columns, matching TakeReading's figures for the same threshold.
- A damaged file yields a row with the slot and file key but empty figures.